Several data readers in the project slurp a whole file into a string with their own copy of the same ifstream/istreambuf_iterator/bad() sequence. The official-source cache reader has a private helper that does this and then parses JSON. That logic should live in one shared place, so read failures behave the same everywhere and each caller stops carrying its own copy.

Today `read_cache_document` opens the cache path in binary mode. It returns nullopt if the open fails, reads the whole stream into a string, and returns nullopt again if the stream went bad. Otherwise it hands the text to `parse_json`. `official_rows_with_cache_under` uses it, and a missing or unreadable cache ends up with the "UNKNOWN" status because `entries` is null. `read_json_file` in the macros provider and `read_constituent_csv` in another file repeat the same read sequence almost word for word. That duplication is the real problem.

I am adding a shared `file_read.h` that provides `read_whole_file` and `read_json_document`. I am switching this call to `read_json_document` and dropping the local helper along with the `<fstream>` and `<iterator>` includes. `read_json_document` should probably have the same contract: nullopt on an open or read failure, otherwise the result of `parse_json`. I need to check that it adds no UTF-8 filtering. The provider does its own `valid_utf8` check, and this path never had one. A test should pin down that a missing cache still yields "UNKNOWN" and that a valid cache with an `entries` array still loads.